Copying a named pipe from this computer hangs the caller until something writes to the pipe. Devices and sockets are treated as ordinary files, and the local browser lists them with a size and a name-based type. Special files should be recognised for what they are. They should be listed as a named pipe, a device or a socket, and refused as copy sources with a message that names the kind. Nothing should wait on a pipe that no one feeds.

Today `FromStat` records only the size, the modification time and `isDir`, so every non-directory looks like a regular file to callers. `CopyFile` opens the source with plain `O_RDONLY`. On a FIFO that open blocks until a writer appears, and a service poll or the UI thread would sit there indefinitely. I want `FromStat` to classify the path with `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK` into a `FileKind`. Folder is derived from `isDir`, so the two cannot disagree. A kind enum beats adding more booleans because callers also need words for it: `KindPhrase` turns a kind into "a named pipe" and similar for failure texts. It keeps a fallback return after the switch.

A stat check before opening is not enough, because the path can be swapped for a FIFO between the check and the open. So `CopyFile` opens with `O_NONBLOCK`, which returns immediately on a pipe with no writer. It adds `O_NOCTTY` so a terminal device never becomes the controlling terminal. It then clears `O_NONBLOCK` through `fcntl` so that reads of a regular file behave as before. `CopyFromFd` must then refuse anything that is not a regular file; that still needs a look. A test should make a FIFO and copy from it. The copy should return promptly with a failure and not block, and a watcher thread that sees when a reader holds the pipe open can show how long it was held. Listing should show the pipe with its kind as type and no size.